The Security submenu has entries for URL cache, web content and temporary files, but nothing for the Recycle Bin. Users who want to clear it must go elsewhere. Add a "Recycle Bin..." item that opens its own tool window, placed with the other cleanup items.

The menu is driven by the constexpr kRows table. Each row gives a parent, an item id, the kind, the label, when it is shown, when it is enabled, the action, the window title and a slug. The Security_ group runs (0) through (8). The cleanup items sit before the separator at Security_(7), which has Shown::NotOnNtBeforeXp, and the "X free space" item comes after that separator. The new row belongs right after "Temporary files" and before that separator, so it groups with the other cleanup tools. I give it the next free id, Security_(9), rather than renumbering (7) and (8), because other code and the expected-tree test probably refer to those ids. It is Shown::Always and Enabled::Always, with Action::ToolWindow, title "Recycle Bin" and slug "recycle-bin". I don't need a TempFolder-style enable condition unless the bin can be missing.

The expected menu tree test needs a matching entry in the same position. Its "1111"/"eeee" flag strings should match the Always/Always entries beside it. The tool window that the slug opens still needs a look, to confirm it is registered under that slug.